When a puzzle book is printed to PDF, the boards are drawn exactly as the screen draws them. Each cell paints its own hairline frame, the block gaps come out as blank pixels, and every digit sits where the screen puts it, which is not quite centred. On paper this looks like a screenshot rather than a printed sudoku. Printed boards should use real grid lines: thin ones between cells, thick ones for blocks and the outer frame, with widths given in points. Digits should be centred in their cells. In the keys, the puzzle's clues should be bold and the digits found in solving should be regular, so a reader can tell them apart.

Right now `DibujarTableroVentana` always calls `DibujarLineas` for the cross lines. It collects four lines each way per block into `Marcos` whenever it reaches a block's first cell, and strokes them last with a zero-width pen in `Colores.MarcoCelda`. All text uses one bold font from `LetraCeldas()`. One-character texts that fit are gathered into a single `QGlyphRun`, with layout cached per character in a 128-entry array, and everything else goes through `drawText`, clipped when it does not fit. Placement comes from `ColocarTexto`, which puts the text at a horizontal margin on the ascent line, so the result is not optically centred. None of this can be changed by the caller, so a printed page looks the same as the window.

The callers need a way to say "draw for paper". An `EstiloTablero` passed to both `DibujarTableroVentana` and `DibujarTablero` carries this. It has a `DePapel()` predicate, line widths `LineaCelda` and `LineaBloque` in points, and a `SoloPistasEnNegrita` flag. The window keeps its current look. In paper mode the per-cell frames and `DibujarLineas` are skipped, and a separate routine draws ten lines each way for every grid in view. Grid A is left out of a Normal sudoku, since it only shows in the crossed type, and its lines over the corner blocks fall on the outer grids' own lines anyway. Each line must sit centred between neighbouring cells. Between blocks that means the middle of the free pixel before the block, and between cells it means the middle of the pixel two frames share. That gives an offset of minus half a pixel when the place index is divisible by three and plus half a pixel otherwise. Line widths come in points but the painter works in board pixels under a scaling transform. I convert using the device's logical DPI divided by 72 and by the square root of the transform's determinant. Thin lines get flat caps so they stop inside the thick ones. Thick lines get square caps and miter joins so the frame corners close.

For centring, the horizontal position uses the fine advance, and the vertical baseline is placed so the digit's cap height is centred. If the text does not fit, I keep `ColocarTexto`'s clipped placement, because centring something that overflows only hides both ends.

Bold clues and regular solved digits mean two font weights, and each weight needs its own glyph run, raw font and layout cache. Rather than duplicating the local variables, I wrap them in a small `Letras` struct. It holds the fonts and metrics, a placement function pointer (centring or not), the glyph and position lists, and the cached characters. Its `AlTramo` method takes a text into the run or refuses it, and `Dibujar` emits the run. The regular set is built lazily, since most styles never need it. A cell is regular when the style sets clues apart and its `DragMode` is not `ModoArrastre::Pista`. The fallback `drawText` path now has to set the font of whichever set it uses, because the painter's font is no longer set once at the top.

The paper lines are drawn after the text, just as frames are today. The book code has to pass a paper style and mark clue cells in the keys. It probably needs its PDF test helpers to read stroked lines and their widths.

Tests should check from the PDF that a book page strokes exactly the expected number of thin and thick lines per grid at the configured widths, and that a centred digit's box sits midway between its neighbouring lines. They should also check that key clues come out in a bold font and other digits in a regular one, and that the window rendering is unchanged with the default style.